This file does not match the formatting the rest of the library is moving to. Its includes list the server header in the middle of the alphabetical block instead of first. The page factory template is split across two lines. The rows of the class factory table run past the line length the other sources now wrap at. It should read like the neighbouring files, with no change in behaviour, so later changes here show only real edits and not layout noise.

Right now the file includes GeneralPage.h, HLinks.h and OptionsPage.h before TraggetServer.h, in plain alphabetical order. TraggetServer.h is probably the header that declares what this file defines, since the file holds the library's entry points and traggetModule. I want it included first. That makes the header prove it compiles on its own, without leaning on whatever the page or collection headers pull in ahead of it. It is the one reorder here that could break the build: if TraggetServer.h quietly depends on something included earlier, that shows up now and needs fixing in the header, not by moving the include back. I still need to check that.

The other edits are pure layout. I put the makePage template declaration on one line. I pull typelib::library() up onto the ServerModule constructor line. I add spaces inside the braces of each factory row. The three rows that call std::make_shared on ctlLumbro, URLImages and HLinks are too long, so each lambda moves to its own continuation line. The General and Options rows fit and stay on one line. I am not changing any registration: the same five clsidOf names map to the same lambdas in the same order, and makePage still returns its shared_ptr the same way.

The other sources get the same wrapping, alongside the work to share one member table per class, so this file should be reformatted in that same pass rather than left behind. No new test is needed because nothing behaves differently. The existing type library tests, and a clean build with the reordered includes, are enough to confirm it.